Several comments in the engine player test file are wrapped across two or three lines and say more than they need to: the note on the click threshold `kClick`, the description of the `EnginePlayerTest` fixture, and the remark about the old song still in the ring when a new file is opened. They should be tightened into shorter single-thought comments that keep the same facts, so the tests read more easily.

This is a comment-only tidy-up; no test logic changes. The comment above `kClick` explains why 3000 is the threshold: a 440 Hz tone at 0.8 of full scale moves at most about 1650 per sample, while an unramped start or stop jumps by up to 26000. Both figures have to stay, since they justify the constant. They fit on one line. The fixture comment says the test drives one player by hand, with no threads or sound card. The clause about the test decoding and taking the output itself repeats that, so I can drop it. I keep the payoff: seconds of audio run in milliseconds and every sample is seen.

In the test where opening a new file silences the old song at once, the comment before the second `player.open` notes that the ring still holds another 1.5 s of the old song. None of it should sound after the fade-out, and nothing of the new song should sound before it is played. I shorten this to one line but keep the 1.5 s and both conditions, because the following `run(kRate / 2)` and its checks rely on them. Nothing else needs to change, and the tests should behave exactly as before.